Syncing a manifest with a very large number of files costs far more memory than the manifest itself, because every entry is copied into its own record. The progress counters need to start from the compact server list and the positions of the entries to download. They should not need a separate copied list of download entries.

Today begin_progress takes a std::vector<FileEntry> of downloads. The sync run builds that vector by copying entries out of the server list, so for a large manifest every pending download is held twice: once in server_ and once as a FileEntry copy. The manifest reader is moving to a FileList that keeps its texts without escapes as slices of the body. The planner will now return positions into it rather than entries. I add an overload of begin_progress that takes the FileList and a vector of std::size_t positions, and the header includes file_list.hpp for it. The existing vector overload stays for callers that still hold entries. I do not make callers build FileEntry copies for it, because that would bring the duplication back.

I also want the comment on file_progress to say clearly that paths with no bytes on disk are left out of the map. The new overload should probably fill the counters the same way as the old one: the same total bytes, and done bytes starting again. A test should pin down that both overloads give the same total_bytes for equal inputs, including an empty download list.